In decodeSearchQuery, the three enumerated query parameters kaiwei, op and o are each handled by the same hand-written look-up-or-error block, repeated three times. Any fix or tweak to how a named value is resolved must be made in three places. I want that handling written once and shared. Accepted values and error messages must stay exactly as they are, so callers see no change.

Today each of the kaiwei, op and o branches calls lookUp on its table (kPositions, kKinds, kSortKeys). The result is an optional. When it is empty the branch sets result.error to a fixed message, and otherwise it assigns the value into the matching field of filters. The three blocks differ only in the table, the target field and the message text, so they can become one small template next to lookUp, parameterised on the table's value type and size. It takes the table, the raw value, a reference to the output field, a reference to the error string and the message. I am not changing lookUp to return a default or to throw. It returns an optional and other code may rely on that. A wrapper keeps lookUp's contract intact. The order of work stays the same: on a miss the field is left untouched and only the error is written.

The template's T is deduced from both the table and the output reference, so each filters field must have exactly the table's value type. That is probably already true, since the current code assigns *position and the others directly, but I will confirm it compiles. Tests should cover a few things. A valid value for each parameter sets the right field. An invalid value leaves the field at its prior value and produces the exact existing message. Each of the three messages still reads word for word as before.